Both benchmarks in this file, the plain run of a program and the run under the loop search, repeat the same setup. Each reads parole.txt from the benchmark folder, skips with "manca parole.txt" when the file is missing, and loads the program's .bin image. If one copy is fixed and the other is not, the two benchmarks could start measuring different things. The setup should live in one place so both benchmarks always start from the same loaded machine and the same input, with the same skip behaviour.

Right now runProgram and searchProgram each build the image path from folder and name and open parole.txt in binary mode. On failure each calls SkipWithError("manca parole.txt") and returns. Otherwise each reads the file into a const string and calls tarn::loadProgram into a fresh MachineState. The two blocks are the same except for a blank line in the run one. The search benchmark compares every state with the loaded start, so it matters that both benchmarks agree exactly on that start.

I'll pull the shared part into a helper, loadBench, that fills in a MachineState and a string passed by reference and returns false after skipping. Each caller then returns at once on false. Returning a bool lets each benchmark keep its own early exit without throwing out of a benchmark body. The input can no longer be const in the callers, because the helper assigns it through a reference, but nothing changes it afterwards.

The order stays the same. The input file is checked before loadProgram runs, so a missing parole.txt still skips without touching the image. The rest of each benchmark stays as it is: the counting run through MemoryConsole and the findEndlessLoop call on {loaded, input, 0}. The old comment about running from a freshly loaded machine now sits above the helper, so I'll add a line describing it. A quick check is to run both benchmarks once with parole.txt present and once without, and confirm that both skip with the same message.